On Windows the file lock defeats its own purpose. A program that takes the lock on a file and then writes that file atomically cannot replace it while it holds the lock, and under Wine the replacement is refused outright. Holders should be able to read, change and write back a file under the lock on Windows as they can elsewhere. Separately, file errors on Windows are plain messages that callers cannot tell apart. They should carry what went wrong (missing, denied, busy, disk full and so on) the way the other platform's errors do, keeping the same Czech wording.

Today `FileLock` opens the file at the path and keeps that handle for as long as it is held. It takes an exclusive `LockFileEx` on a byte range far past any data, then reopens the path to compare volume serial and file index, in case a previous holder replaced the file while we waited. The handle shares deletion, and the comment assumes that is enough for a holder's move over the file to go through. It is not. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in `TempFile::commit` cannot replace a file that any handle still holds open, and Wine refuses it even when every handle shares deletion. So the typical use, taking the lock and then calling `write_file_atomic`, fails on its own lock. The constructor also opens the path with `CreateFileA`, though paths here are UTF-8 and everything else goes through `utf16`.

Retrying the open or sharing the handle differently will not help. The lock simply cannot live on the file that gets replaced under it. I'll make it a session mutex named after the path. I still open the file once, with `CreateFileW` and `OPEN_ALWAYS` when `create` is set, to keep the documented rule that no lock is held for a missing file, a link, a folder or something not on a disk. That handle closes before any waiting starts. Then I take `GetFullPathNameW`, fold case with `CharUpperBuffW`, and hash the UTF-16 units with FNV-1a. That gives a short name like `Local\zarnik-file-lock-` plus 16 hex digits, whatever the path's length. Because the name depends only on the path, the whole "the file was replaced while I waited" dance goes away: whatever file sits at the path, everyone who names it meets the same mutex.

The mutex brings its own rules, and I need to accept them deliberately. `WaitForSingleObject` with `wait_ms` replaces the polling loop with `Sleep(2)`. `WAIT_ABANDONED` means a holder ended without letting go, and the next one should take the lock as its own rather than fail. Any other result closes the handle and returns unheld. Ownership belongs to a thread, so the destructor must call `ReleaseMutex` before `CloseHandle`, and it must run on the thread that made the lock, as a scoped lock would. A thread that already holds the mutex gets it again at once, so on Windows the lock is re-entrant per thread. The header comment has to say so. A hash collision between two paths would only over-serialize; it would not break exclusion. A full path that does not fit the 32768-unit buffer just yields no lock.

While I'm in this file, the error helpers build bare `std::runtime_error` strings from a Czech verb ("otevřít", "přečíst", …) and a reason. I'll throw `FileError` instead, with a `FileAction` and a `FileFault` mapped from the Win32 code. Not found, bad path, bad drive and net names map to Missing. Access denied and privilege map to Denied, write protect to ReadOnly, sharing, lock, mapped-file and delete-pending to Busy, and the two disk-full codes to NoSpace. The bad-name codes map to BadName and the rest to Other. The folder and not-a-regular-file cases become Folder and NotAFile. To keep the message text, `FileError` needs a constructor that takes the reason as a string, built from `system_error_text` with the code in brackets.

`<cwchar>` is needed for `swprintf`.

The lock test has to change too. Its checks that "someone else cannot get it" ran on the holding thread, which on Windows would now succeed, so those tries must run on another thread. The part where a third holder takes the new file while the first still holds the old one is POSIX-only. On Windows the test should pin down the opposite: after `write_file_atomic` under the lock, the path stays locked until the first holder lets go, and the waiting second one then gets it and sees the new contents.